When the game fails to start, the reasons often reach only a message box and never the report log. Where no box can be seen, nobody learns why the start failed. A failed start should leave its reasons in the report log, with no line written twice.

Today every error box goes through ShowErrorText, which only calls ShowMessageBox with the "エラー" title. Nothing outside can see the text. The entry point therefore cannot collect what went wrong before start-up completed. Some callers, such as WriteCombined, have already written the line to the report log before showing the box, so simply logging every box would write those lines twice. I want one hook that sees the CP932 text of each box just before it is shown, along with a flag saying whether the log already holds it. A second entry point, ShowLoggedErrorText, sets that flag; ShowErrorText keeps clearing it. Both go through a shared internal helper.

The observer is a plain function pointer held in a std::atomic. Any thread may show a box, and the entry point installs and clears the hook around WinMain. A null pointer means nothing is called. A null text reaches the observer as an empty string, as it already does for the box. WriteCombined and the stage failure paths should switch to the logged variant. A test should check the text and flag the observer receives for each variant, that a null text arrives as "", and that clearing the observer stops the calls.